The helper that opens the Quorvan wizard from the menu and finishes it at once into a chart path exists only in ChartRunTest. The role chart test writes the same steps out again by hand. Every host test should share one copy, so the two cannot drift apart.

ChartRunTest has a protected FinishWizardInto. It sets frontEnd_.OnFormShown to a handler that casts the form to frmQuorvan, fills txtChartPath and clicks cmdFinish twice. It then triggers the "QuorvanWizard" command bar action, clears the handler and calls ProcessEvents. RoleChartTest::ChartCircles repeats exactly that block. Both fixtures derive from HostTest, which already owns frontEnd_, host_ and ProcessEvents. So the natural home is a non-static member of HostTest, declared next to ProcessEvents with the same comment and defined in its source file. I am choosing this over a free function in one of the test files because the helper needs the fixture's members anyway.

That source file now needs the FormView and frmQuorvan includes. The role chart test can drop both and call the shared helper. In ChartRunTest I remove the local copy. Its comment also goes, since it sits directly above the helper and describes it. RunWizard stays as it is. Behaviour does not change, so the existing chart and role tests passing unchanged is the check that matters.